The help screen can only draw its text. Nothing can ask how tall a page's text is once it is wrapped the way the screen draws it. So the caller cannot size or place the screen to fit a page. Callers need that height, and it must match the drawn text exactly.

Today draw() does everything in one pass. It picks blocks[page], sets a bold or normal font per line, and wraps each line with wrapText to the inset width. It then calls drawString for each piece and steps y by kTitleBand for a title's first piece and kLineBand after that. It stops once y reaches size.bottom. Nothing returns the total height. A second routine that copied the wrapping rules would soon drift from what is drawn.

So I move the walk into a private template, layOut. It works in view-relative tops, takes the wrap width from width minus twice kTextInset, and calls a band callback with the text, top and height. It returns the final y. textHeight passes a no-op callback. draw() offsets by size.top and skips bands past size.bottom, instead of stopping the loop. layOut returns 0 for a page out of range, which replaces the old blocks.empty() check.

A test should check that textHeight equals the sum of the band heights draw uses, that a title that wraps gets kTitleBand only for its first piece, and that a bad page gives 0.